When several browser views run in one process, each showing its own document, they all serve "tome" requests through the single process-wide session and share its user agent. As a result one view cannot reach its own document's handlers. Each view needs its own session for those requests, plus its own user agent.

Today TWebHost hands everything to its TEngineView. The scheme handler resolves every request but the viewer page's through the process session obtained from CoInternetGetSession, so every view ends up at the same registered handlers. The session bridge will let a WebKitWebView carry its own session as object data, with a fallback to the process one. TEngineView will hold an optional user agent that overrides the session's. The host therefore needs one entry point that attaches the session to view_->View() and sets that user agent together. Making the caller do two separate steps would invite mistakes.

An empty userAgent should mean the engine's own agent. That is probably why I pass it through as an engaged optional rather than as nullopt, since nullopt means "use the session's". A null session leaves the view on the process session. A test should check two things. First, a view given its own session fetches through that session's handler, while another view still uses the process session. Second, the user agent set for the view is the one its pages load with.